When the user drags or selects a band on the input page's curve graph, the page's band columns do not follow. A changed band's column keeps showing its old gain, and selecting a band on the graph does not highlight its column or move the keyboard focus there. The page should react to the graph's band notices, but only for the channel it is showing. A changed band's column should show the new values, and a focused band's column should be highlighted with its gain edit focused. Notices for other channels or for bands that do not exist should change nothing.

The graph already reports band activity to its owner with two notices, WM_CURVE_BAND_CHANGED and WM_CURVE_BAND_FOCUS. Each carries the band number in wParam and the channel in lParam. As far as I can tell, the input page does nothing useful with them. The page shows one channel at a time, given by g_nInputChannel, and tracks its highlighted band label in m_pHiLabel. So a gain moved on the graph leaves that column's edit stale, and the highlight and focus stay where they were.

I want one handler per notice, and both check two things first. The channel in lParam must match the one shown, because the graph may speak for a channel the page is not displaying. The band must map to an existing column, since an out-of-range number like 31 must not index past the columns. For a change, I reload just that band's column from the filter, for example GetFilter(5) of the current music channel, and highlight its number label. I don't refresh the whole page, because that would overwrite other columns and possibly text the user is editing. For a focus, I highlight the column and put the focus on its gain edit, but I reload nothing. Focusing should not pull in values the user has not asked to see.

The test gives bands 5 and 6 distinct gain indices in channel 1 and sends a fixed series of notices. A channel-3 change leaves the highlight null and band 5's gain at "0.0". A channel-1 change for band 5 highlights it and shows "3.0". A focus for band 31 leaves everything alone. A focus for band 6 moves the highlight and focus to column 6, but its gain text stays "0.0".